When a command whose argument is optional, such as Disp or Pause, is followed directly by a comment (written "Disp ©note"), the tokenizer should treat the command as having no argument. It should tokenize it exactly as if a colon stood between the command and the comment. Today this form should be pinned down so that the comment is never swallowed as the command's argument.

The existing test in TokenizerFidelity, ACommentMayFollowAStatementWithoutAColon, already covers a comment after a statement that has an argument: "Disp \"a\"" followed by the comment survives a round trip. What it does not cover is the bare case, where the command's argument is optional and the very next thing is the comment character. There the tokenizer could read "©note" as the argument, or emit something different from the colon-separated form. The meaning the user wants is "no argument, then a comment", so the natural reference is the explicit form with a colon. Comparing tokenized output of the two is stricter and simpler than checking detokenized text.

I want to pin down Disp and Pause, since both take an optional argument. I'll compare whole outputs, and I'll also compare the first 12 bytes, because any header bytes at the front should match too. Whether the tokenizer code itself needs adjusting still needs a look at how it handles an optional argument meeting ©.